When a large check file is read, its pattern pieces first go into small arena blocks. Only after a few of those fill up does the arena move to large-page blocks. For a file we already know is big, those early small blocks are wasted work. Its patterns should go into large blocks from the start.

Right now readDirectives counts the line feeds in the text and reserves one directive slot per line plus two, for the end-of-file directive. It does nothing about where the pattern text will be stored. The arena starts at kFirstBlockSize and switches to large blocks only after a check file has filled a few blocks. For a big file that means several small blocks get allocated and filled before the switch. I'll keep the line count in a local `lines` so the reserve still reads clearly.

The arena will get a useLargeBlocks method that sets blockSize_ to kLargeArenaBlock. I'll call it on patternStore_->arena() when text.size() is at least kLargeBlockMinimum, so LargePages.h needs to be included. The check uses byte size, not line count, because block use follows bytes. The switch only affects blocks added later; a block already in use stays as it is. A test should confirm that a large check file still parses to the same directives, and ideally that its first block added after the switch has the large size.